The test sources and the main form source do not follow the project's clang-format style. Access specifiers sit at column zero rather than indented by two, and many lines run past the column limit: long point lists, caption tables, QVERIFY2 messages, and one-line if/else bodies. Includes are also out of alphabetical order. Running the formatter over these files should produce no changes. Behaviour must not change. Tables and Russian caption strings whose layout carries meaning should keep their hand layout rather than be reflowed, so the tests stay readable.

In the lesson pipeline test, `private slots:` sits at the left margin, but the style wants it indented by two. Several statements run well past the column limit. These include the loops over QPoint lists that check the preview colour, the QVERIFY2 with its qPrintable message, and the `captions[]` initialiser for Label45, Label48 and Label51. The same thing happens in the example-letters test, the letter-templates test and the form source. The form source also has "TextControls.h" and "TextMode.h" placed ahead of "FunctionMode.h", so the include order is not sorted. All of this is style drift, not a fault. Still, any later reformat would bury real edits under whitespace noise, so it is worth settling now in one pass.

My plan is to let clang-format do the reflow: break the point lists and argument lists at the limit, put one or two caption entries per line, and split the `if (...) continue;` and `if/else` bodies onto their own lines. Some spots come out worse if wrapped. The QCOMPARE on Label40, whose expected Russian caption is a single long literal, and the Label49 one, whose caption is split into two concatenated literals, read better left whole. Wrapping them would also tempt someone to re-split the string, and a single misplaced space there would break the comparison. The hand-aligned table of expected letter rows, the table of loop and pause counts, and one arithmetic comment in the letter-templates test have the same problem. For these I prefer clang-format off/on guards over rewriting them to fit. Raising the column limit project-wide would be the other choice, but it would loosen every other file just to suit a few tables.

The edge cases are about meaning. A formatter can only move whitespace, but I have to check that no string literal gets its contents changed when it is wrapped. Where I split a comment myself, such as the "in the picture or on the canvas" comment, it must still read correctly. Reordering the includes could expose a hidden dependency between headers, so the form source needs a fresh build. The guards have to come in pairs, or the formatter will skip more code than intended.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A second run of clang-format over the files should produce nothing, which shows the style is now stable.